The keyboard side of the data manager cannot delete anything. The "Delete Data" button and the Initialize menu (Mixer, Parameter, System) only raise a "not available in this version" error. Users need to remove an item from the keyboard list, with the list and the free-memory figures refreshed afterwards. They also need to reset the keyboard's mixer, parameters or system settings from the menu. Without this, clearing a user tone, drum, rhythm, song or SMF slot, or resetting settings, cannot be done from the application.

Today the data manager offers keyboard actions through runKbdAction, which does nothing while busy() is true. It always brackets the body with BeginKbdOperation and EndKbdOperation and shows "ERROR" on failure. Delete and the three Initialize entries are bound to a notYet thunk in the main form. I am adding a DeleteKbdDataExecute(row) entry point that looks up the item behind the row and does nothing if there is none. It sends the type's delete command and waits for the keyboard with WaitKbdReady. It then re-lists only the current type, re-queries free memory and redraws the bar. A list row with no item does nothing at all. For the command itself, DeleteKbdItem skips a type that has no delete parameter. It also skips an empty slot, except for songs, which are cleared whatever size they read.

Initialize should not lock the buttons and does not re-read any list. Rather than duplicate the frame, I am giving runKbdAction a lockButtons flag that defaults to true. Busy-refusal and error handling stay the same. I am also adding DeleteLastKbdItems for later bulk use. It works from a copy of the folder, so a refresh during the readiness polls cannot pull records out from under the loop. It deletes from the end and steps the progress bar once per item, including skipped empty ones.

The form needs wiring: Delete takes the first selected row, and the Initialize actions call the new entry points. Tests should check that each deletable type sends its own parameter with the item's number. They should check that only that type is read again, and that Initialize sends the initialize command with the right kind.